The update description's numeric header fields, such as master adjust and category, are carried as raw strings. Other code must compare text to interpret them, which is easy to get wrong. They should hold numbers. The page driver that shows the notice dialog then needs to keep building.

ShowPage fills CNoticeDlg from the argument map. Right now it assigns args["master"], a std::string, directly to dialog.m_masterAdjust. The description parser is changing so that masterAdjust and category are parsed with DecimalValue. The tests now set them as integers, like masterAdjust = 1. So the notice dialog's m_masterAdjust probably becomes numeric as well, and a plain string assignment no longer fits. I convert the argument here with DecimalValue, using the same helper as the parser. That means a value coming in from the command line is read exactly like one read from the description file. To reach that helper I include Cp932.h, as the run tests now do.

I still need to check what DecimalValue returns for a missing or empty "master" argument. The dialog should get whatever the parser would produce for an empty header line. I also need to confirm the member's type in NoticeDlg.h. A test should pin down that a "master" argument of "1" reaches the dialog as 1.